When the array sizes preference page is hidden and another process replaces the stored "Array Sizes" list in the preferences file, the page does not pick up the change. Showing the page again still displays the old list. Hiding it afterwards may write that stale list back over the newer one on disk. The page should reload the stored list each time it is shown, and it should not overwrite a list that changed on disk while it was hidden. Otherwise edits made elsewhere are silently lost.

The sizes pane fills its table, the widget named m_arraySizesTable, from the "Array Sizes" key in the com.quorvane.TessalyCM property list. It probably does this only once, when the module is loaded or first shown. On hide it writes whatever the table holds back to the file. When the user switches to another page with selectPage, another writer can change the file. The pane never rereads the file, so on the next show it still shows the old rows. The next hide then saves those rows and silently reverts the other writer's change.

The fix belongs in the pane's show and hide handling, and the exact hook names still need a look. On every show it should reload the list from the stored preferences, rather than caching the list from the first load. On hide it should write only if the user actually edited something since the page was shown. Rereading on show alone is probably enough for the simple case, because the save would then write back what was just read. Still, comparing against the value loaded at show time keeps a hide without edits from touching the file at all. I also need to check whether the preference layer caches values in memory, because a cached copy would hide the external write from a fresh read.

The test writes a two-entry list and opens a window with the sizes pane and a recorder pane, then checks that the table shows two rows. It switches to the recorder page, writes a five-entry list, and switches back. It expects five rows, with "104" in the first column of the last row. It switches away once more and checks that the stored list still equals the five-entry list. That pins down both the reload and the no-clobber behaviour.